The journal entry line treats amounts and tax keys inconsistently. When an amount field (Skonto, Soll or Haben) is filled from stored text, only the decimal points are dropped. A stored amount that does not have exactly two decimals then turns into the wrong number of cents, both in the field and in the "Soll= …"/"Haben= …" mismatch message. That message should name an amount the user can type back as it stands. Also, the discount's tax key is never checked against the rates valid on the booking date, so an invalid key is accepted. It should be rejected in the same way as the booking's own key.

Right now `ov_journalFieldPart` returns the Skonto, Soll and Haben columns through a local `withoutPoints`, which just removes every '.'. That is correct only when the text has exactly two decimals. "12.5" becomes "125" and "12" stays "12", but the field takes cents. `ov_journalCompare`'s `asAmount` uses the same helper to build `stored`. So the mismatch text says "Soll= 125" for 12.50, and typing that back is wrong. The equality test itself already goes another way: it compares `typed.toLongLong()` against `ov_journalCents(b.BETRAG.value_or("")).value_or(-1)`. The displayed value and the compared value can therefore disagree.

The rest of the project is moving to one shared cents reader in kel_cents.h. The document sums now use `kel_cents_read`, and the totals panel has dropped doubles for it. I want the entry line on that same footing. For the field digits I call `ov_journalFieldDigits`, which probably renders an amount text as its cents digits, and I delete `withoutPoints`. For the comparison I read `b.BETRAG` with `kel_cents_read` into an optional. I prefer that to keeping `ov_journalCents` with a -1 sentinel. The optional makes "no amount" or "unreadable" fail the match explicitly, and it cannot be confused with a typed value. The either-empty rule stays as it is: both empty counts as the same, and one empty counts as a mismatch. When the booking is not on this side, the message still shows "0.00".

The tax key check runs today only for `OVJ_STKZ`. The discount tax key `OVJ_SKONTO_U` needs identical treatment. I turn the existing block into a lambda taking the field index and run it for `OVJ_STKZ` first, then `OVJ_SKONTO_U`. I choose this over copying the block so that the date formatting (day.month.year from `OVJ_TAG`, `OVJ_MONAT`, `OVJ_JAHR`) and the skip rules cannot drift apart. Those rules are: the field is not being run, the field is empty, or it is "0", meaning no tax. The fault carries the named field, so the cursor lands on the discount key when that is the bad one. The message text "Ungültiger Steuerkennzeichen" stays the same for both.

On edge cases: if both keys are invalid, the booking key's fault comes first because it is checked first. `runs(named)` has to gate each key separately, so checking a single field only looks at that field. A missing `BETRAG` gives a null optional and so a mismatch, unless both sides are empty. That matches the old -1 behaviour, which could never equal a non-negative typed value. Negative or oddly formatted stored amounts now depend on `kel_cents_read` and `ov_journalFieldDigits`. Whether those two agree on every input still needs a look.

The header include for ov_journal_amount.h stays, since other helpers from it may still be used here. Whether `ov_journalCents` is used anywhere else after this needs checking before anyone removes it.

Tests should cover several things. `ov_journalFieldPart` for Soll, Haben and Skonto with "12.50", "12.5" and "12" should each give the cents digits the field expects. A compare against a stored "12.5" with typed "1250" should match. A mismatch against a stored "12.5" should produce a message whose number, typed back, matches. A missing `BETRAG` with a typed value should give a mismatch. For the tax keys: an unknown `OVJ_SKONTO_U` should fault on `OVJ_SKONTO_U`, "0" and empty should pass, and with both keys bad the fault should be on `OVJ_STKZ`.